The physical-file tests that check how processes lock each other out repeat the same setup by hand in more than one place. Each builds its own file list, optionally makes it refuse writes so the process sees the file as read-only, then creates a handler on the path and sets the exclusive flag. The copies have already drifted: one sets exclusivity and the other leaves it at its default. I want that setup written once, so the tests read clearly and stay consistent. What they check must not change.

Today both ReadOnlyOpensLockEachOtherOut and ReadOnlyExclusiveOpensKeepEveryOtherOpenOut declare a local TFileList. When the case wants our side read-only, they call testing::InstallWriteRefusingFiles on it. Then they build a TFileHandler on that list and call SetFileName. Only the second test also calls SetExclusive. The handler stands in for this process seen as another process would see it, so the list has to belong to that handler alone and not be shared with the fixture.

I'll add a small struct next to the tests that owns both the list and the handler. Its constructor takes the path, readOnly and exclusive, installs the write-refusing files when readOnly is set, then names the handler and sets its exclusivity. The first test passes false for exclusive. The old code never called SetExclusive there, so this assumes false is the handler's default. That probably holds, but I should check it before trusting that the test is unchanged.

Member order matters. List must be declared before Handler, because Handler is built from List in the initializer and members are constructed in declaration order. The constructor then installs the refusing files after Handler already holds a reference to the list, whereas the old code built the handler after installing them. That only works if TFileHandler keeps the list by reference and reads it at Open time, which I should also confirm. Each test binds a TFileHandler& to own.Handler, so the rest of its body stays as it is: Open, OpenedReadOnly, LockRange, and the 11013 check. Nothing new needs a test; the existing cases should pass as before.